The profile menu in the panel header lists profiles and nothing more. When the selected profile signs in through IAM Identity Center, the user should be able to open, from that same menu, a window showing every account and role that sign-in reaches, so they can add them as profiles.

Today renderProfiles fills m_profileMenu with one checkable action per profile. Triggering one queues m_state.selectProfile(name), and that is all the menu does. Only SSO profiles have anything to discover, so I look up the selected entry in profiles with std::ranges::find by AWSProfile::name. For loginKind == LoginKind::sso I add a separator and a "Find Accounts…" action. That means including <algorithm>. The action emits a new findAccountsRequested signal that carries the profile name. It captures selected by value, so a later re-render cannot change which profile it refers to. A selected name not in the list simply gets no entry. I emit a signal instead of opening a window from the header because windows belong to the app. So PopoverView forwards the signal, and the app, probably after a queued hop so it doesn't fight the closing popup, opens one AccountsWindow per profile.

The test should check the exact menu texts for an SSO profile, including the empty separator text and the trailing entry. It should check that triggering the entry emits once with "dev", and that the entry is gone after switching to a non-SSO profile.